Installing a set of files should be all or nothing. If one file in the set cannot be replaced, the files already replaced must go back to their old contents. Today a removal that fails goes unreported. There is also no way to keep a file's old bytes aside while its replacement is written. A half-updated installation can result with nobody told.

TWin32Os::RemoveFile now calls DeleteFileW and ignores the result. Any failure is lost, so the installer's catch blocks around RemoveFile, such as the leftover cleanup in StagePayload, can never fire on Windows. I'll have RemoveFile throw an EOSError carrying the system message and code. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still count as success, because a missing file is already removed. The interface comment will state this. The memory fake should fail on a locked file the same way.

For rolling back a set, I need to rename the current target aside before replacing it. Renaming to a per-process kept name could be done with ReplaceFile, but that needs the new name to exist already. So I'm adding MoveAside. It uses MoveFileExW with MOVEFILE_WRITE_THROUGH and no replace flag, so a taken name fails. It refuses a read-only file with ERROR_ACCESS_DENIED, the same way a replacement would, so the two behave alike. The fake gets failingMoves so tests can make a move or replacement fail. Those tests should pin down that put-back restores each old file, that a failed put-back reports where the old file waits, and that a locked or read-only file stops the set.